The ring buffer can only hand out samples through read(), which copies them into a fresh vector and removes them at the same time. The mixing path wants to look at the oldest samples where they sit, use them, and only then drop them. Consumers need a copy-free look at the oldest samples and a separate way to remove them.

Right now CircularBuffer::read(count) returns an optional vector. That means one allocation and one copy per call, and the samples are gone the moment they are read. The DSP side is moving to a mix-and-pack step that writes straight into an output byte buffer, so copying first is wasted work. I'll split read into a const peek and a discard. peek returns two spans, because stored data can wrap past the end of storage: the first span runs from readIndex_ to either the end of storage or the requested count, and the second starts at index zero. discard moves readIndex_ forward modulo capacity and returns how many samples it actually dropped. Both take the lock and clamp count to between zero and storedCount_.

The test should pin down several things. A wrapped peek splits at the storage end, {3, 4} then {5, 6}. Peeking leaves storedCount unchanged. An oversized peek is capped at what is stored. discard(9) reports 5. Peeking an empty buffer gives an empty first span. After a full discard, a write followed by a read still comes back in order.